The portal file list parser keeps an alternative made only of a carriage return, vertical tab or form feed as if it were a URL; fuzzing found this. Every '|'-separated alternative should be trimmed of the same white space as the line itself, and empty ones dropped, so such entries never become download URLs.

Today `Trimmed` strips `IsBlank` characters from both ends of the whole line. It then hands the line to `SplitAlternatives` and `JoinAlternatives` from the HTTP transfer rules. Those two evidently trim a narrower set per alternative than `IsBlank` does, which covers space, tab, CR, LF, VT and FF. So "a|\r|\vb\f" keeps "\r" as an alternative. I could widen the shared helpers, but other callers probably depend on their current behaviour and I would have to check them all. Instead I will walk the line in `Trimmed` itself. I will cut it at each '|', trim each piece with `IsBlank`, and join the non-empty pieces with '|'. After that the include of HttpTransferRules is no longer needed.

I need to cover some edge cases: leading and trailing '|', pieces that are all blank, and a line whose alternatives are all blank, which should come out empty. The new table case should pin "a|\r|\vb\f|\f\n \r| c\n" to {"a|b", "c"}. The existing "empty alternatives dropped" case must keep passing.